The board-panel code of the main form is split across two source files. Fitting and zoom live in the file for views, paging and zoom. Yet MinimumBoardSize and SetPlainBackground, which also govern how the board sits in its panel, sit in the general form file. Move them to join fitting and zoom so the board panel is handled in one place, with no change in behaviour.

The general form file holds MinimumBoardSize, which builds a TBoardLook at radius 4 and asks TBoardGeometry for the control size plus a 2-pixel margin. It also holds SetPlainBackground, which checks the miPlainbackground1 action, toggles GoGame1's painting, and sets the scroll area viewport's Window brush. That brush is either the form's plain window brush or the artwork background texture, translated by GoGame1's position so it lines up with the board. These two functions are the only reason this file includes board/Artwork.h, board/BoardGeometry.h and QTransform. Meanwhile FitBoardToPanel and ZoomIn already sit in the other file, so the panel logic is split for no clear reason.

I'll move both functions verbatim to sit right after FitBoardToPanel. I'll carry the three includes with them and widen that file's header comment to name the board panel (fit, zoom, background). Here I'll drop those includes, and QScrollArea stays because the other file already includes it. Both are member functions of TGoGameMainForm, so the declarations don't change. I still need to confirm the other file is compiled into the same target and that nothing left here relies on the removed headers transitively. Since behaviour must stay identical, no new test is needed. Existing checks should still show the plain/textured toggle and the minimum window size working as before.